The service simulator's option parser takes `argc`/`argv`, while rmsctl's command parser, which uses the same option reader, takes a list of words. Because of that, the tests need a separate table and have to build a `char*` array just to check the service's options.

I want `parse_service_options` to take the same word list, so one test table can cover both languages.

The simulator's `--help` text has also grown long. It repeats the run-directory details and describes the model byte by byte. I want it cut to what an operator needs to run the simulator.

Today `parse_service_options` receives `int argc, const char* const* argv`. After setting up its option table, it rebuilds a `std::vector<std::string>` from that range and passes it to `read_options` with the option table and `true`. So the function already works on words internally, and the argc/argv form only matters at its edge. The cost of that edge shows up in the tests. rmsctl's `parse_commands` takes words directly, but checking the service's options means copying each word's `c_str()` into a pointer vector and casting the size to `int`. That is also why the service cases sit in a second test of their own.

The simplest fix is to have the function take `const std::vector<std::string>& words` and pass it straight to `read_options`, dropping the conversion. I could keep an argc/argv overload that forwards to the new one, but there would be only one real caller. In `main`, `{argv, argv + argc}` builds the vector in place. A second entry point would be more surface for no gain.

The first word is still the program name, as with argv. The test lines start with "s", so the leading word is treated the same way as before. The `true` flag to `read_options` and the handling of `rest` (refusing any stray argument) do not change.

The usage text in `service_usage` is the other half of this. I am folding the run-directory remark and the per-id byte sizes into one short model paragraph that still covers all five ids: 3 registers or replaces and the entry becomes the newest, 4 unregisters, 1 answers the newest server's path and size, 5 gives a path's connection result, and 6 gives 1 while a server is registered, else 0. The reply-word list spliced in from `words` stays as it is.

I am also dropping the "-h, --help" and "--version" lines and the "Options:" heading. The option table still defines `help` and `version`, so both still work. The exit-status paragraph keeps its three codes but no longer lists the causes for status 1, only that the message says why. I am doing the same kind of trimming in ucom's usage so the two tools read alike.

Alongside this, the simulator's `main` calls the new form and reports the forced-code limit from a shared constant rather than a literal 8. The model's fixed arrays for forced codes and connect results become maps, still capped by the same limits. The connect result for a path with nothing set still comes back as 0, even though the help text no longer says so.

The test should run both languages through one table, choosing `parse_service_options` for lines starting with "s" and `parse_commands` otherwise. Each refusal must keep its exact message, for example "--quiet takes no value" and "unexpected argument 'stray'". After the table, the test should re-parse the good service line and check that `3=-2` lands in `forced_codes`. It should also check that `/a=b=7` splits at the last `=` into path "/a=b" and code 7.